The user-lines layout test checks too little. It covers only the name and class lines, and of those it compares only the name line's ink against its caption drawn in bold 9.75-point Arial. The age and gender lines on the right are never checked. A wrong box, font or weight on three of the four lines would pass unnoticed, both in the report and on the print page, in English and Malay. I want every user line checked against its own design box and its own caption's ink, so the whole block is held to the design.

Today `userLinesStandAtTheirDesignPlaces` finds `Label4` and maps two twip boxes, name and class, onto the window through the label's parent. It grabs the window and asks `pixels::inkLines` for exactly two ink lines inside the union of those boxes. The union is widened by 4 pixels on each side and 3 at the top. The test checks that the first line sits in the name area, the second in the class area, and that name is above class. After that it draws only the name caption in `arialFont(9.75, true)` and compares width, height and pixel weight. The class caption's ink is never compared, and age and gender are absent entirely.

I want all four lines checked the same way, so the data rows carry one list of four boxes in line order: name, class, age, gender. Report and print page differ only in their boxes. I set them up once as `report` and `page` and reuse them for both languages. This reads more clearly than four separate `QRect` columns, and it fits a checker that walks the lines by index.

The checking itself moves into a shared `userLinesFault` next to `nameLineFault` and `userLineFault`. It takes a picture, the window and the boxes, and returns an empty string or a message. The test then shrinks to one `QVERIFY2`, which matches how the other fault helpers in the suite are used. The helper finds each line by its control name in `kReportUserLines`, so the test no longer hard-codes `Label4`. That helper file needs `QPainter` now.

The lines stand in two columns, so I run `inkLines` once per column over the union of its two areas and expect exactly two ink lines each time. The left column is name over class and the right is age over gender. The date stands just right of the right column. For that reason the widening on the right drops to 2 pixels, down from 4, so the date's ink is not pulled in. The left and top margins stay at 4 and 3.

For each of the four lines I draw its own caption, no longer just the name's. I draw into an image twice the area's width. A long caption then is not clipped in the reference, which would make the wanted box look narrower than the real text. The tolerances stay as they are: 1 pixel on width and height, and a tenth of the wanted weight. The containment check against the line's own area moves into the same condition. The failure message names the control and its text and gives both rectangles in one `x,y wxh` form through a small `rectText`. A missing control also gets its own message, never a null dereference.

The test should pin down all four lines in both the report and print-page layouts and in both languages. Each line must sit in its box, each column must have exactly two stacked lines, and each line's ink must match its own caption in bold 9.75-point Arial. The right-column boxes are 2000 twips wide, at 6720 in the report and 7320 on the page. I still need to confirm that the real age and gender captions fit those boxes in Malay.